The test sources drift from the project's formatter output. Using-declarations are out of the order the formatter wants, and trailing comments in the kink-button case table use hand-made column spacing. Bring these files in line so the formatter check stays clean and diffs remain free of whitespace noise.

In this test file, the using-declaration for testing::EditingPlatform comes before testing::editableNewWing. The formatter apparently sorts these case-insensitively, so "editableNewWing" belongs first. In the KinkButtonsCase table inside ControlsAtBar, the trailing comments (inner kink, centre, right tip) are padded with extra spaces so they line up in one column. The formatter aligns trailing comments only across adjacent lines, so it wants shorter gaps for these. Nothing here changes behaviour: the case values, the comments' wording and fiveKinkWing stay the same.

I'll let the formatter decide the layout rather than hand-tune it, because any manual alignment would just be reverted on the next run. The sibling test files show the same using-order issue and similar wrapping fixes, so they get the same pass. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.